The FillStock tests split one scenario across two cases. The second rebuilds a fresh TGameScene only to check that the stock stays empty when no letter has weight. The two checks belong in one test so the suite reads as one story and duplicate setup goes away.

Today DrawsByWeightIntoTheEmptySlotsOnly zeroes LetterProbabilities, gives Q weight 16 = 1 and checks that only the empty slots 1 and 4 get Q. WithoutAnyWeightTheSlotsStayEmpty then starts from a new TGameScene, calls Letters.Clear() and ClearStock(), runs FillStock() and checks the result. That second scene adds nothing, because Clear() and ClearStock() already reset the state the first test left behind. I fold the second case into the first, after the slot loop, with a short comment. I rename the test to DrawsByWeightIntoTheEmptySlotsOnlyAndNothingWithoutWeights so the name still covers both claims.

This goes with the other test tidying under way: a duplicate loose-letter move test is dropped, LetterChanges uses a table, and some score spot checks are trimmed. Keeping the zero-weight case in the same scene still pins it down: with every weight cleared, FillStock must fill nothing after ClearStock.